The touch tests can only fake a single tap on the X server. Nothing can act out a finger pressed at one point, dragged to another over a set time, and lifted. So dragging gestures on the touch console, such as scrolling a list by finger, cannot be exercised end to end. The helper should offer that gesture.

Today `XServer::tap` sends an XTEST motion to the point, a press of button 1 and a release, all with `XCB_CURRENT_TIME`. A drag needs more. One jump from start to end looks like a teleport, and a scrolling list or drag threshold probably needs a run of intermediate motions to see a moving finger. I will move the pointer to `from` and press. Then I send a fixed number of motion events, 12 steps, interpolated with QPoint's rounding division so the last step lands exactly on `to`. Then I release and flush.

For the pacing I use the XTEST time field, which is a delay the server waits before each event, and set it to `durationMs / Steps`. The alternative, sleeping in the test process between sends, would block the caller and tie timing to client scheduling. The cost of my choice is that the call returns before the gesture plays out, so callers must wait on the result. Integer division means very short durations give zero delay.

The header needs the declaration. A test should show that a swipe across a list moves it, not just that it counts as a tap.